When neither end of the link is polled for a while, as happens while the program is listening, the first poll afterwards declares the far end silent and raises a link failure before anything has been read from it. A pause in polling should not count as far-end silence. A far end that really is gone must still be detected within the usual few seconds.

The endpoint probably judges silence by comparing the clock at poll time with the time the far end was last heard. It likely does that check before it reads what has arrived. So after a 15-second gap in polling, the host sees a long quiet stretch and sets kFailure. But that quiet stretch is really its own absence, and data may be waiting. I don't want to raise the silence limit to cover this. That would also delay real failure detection, which the existing SilentFarEndBecomesALinkFailureWithinAFewSeconds test relies on. Instead, time during which this endpoint itself was not polling should not count against the far end. Reading incoming data before judging silence is also needed, and I still have to check the order inside Poll to confirm that.

The new test covers both sides. After 1s of normal running, the clock jumps 15s and the host polls. There must be no failure bit, Send must succeed, and after the device polls and 200ms more pass, host status must be zero and the device must receive exactly the byte 7. Then, with the device no longer polled, the clock jumps another 15s and the host keeps polling. It must flag failure within 4s, so the grace after a pause cannot hide a far end that is truly gone.